On Linux, the desktop build loses each card once its display time has passed. There is no way to look back at cards shown on earlier days, and nothing tells the user when a new card comes up unless the window happens to be open. The Linux app should keep a record of past cards that the user can read back. It should also raise a desktop notification when a card is displayed. That notification should be on by default, and the user should be able to turn it off from the Tools menu.

Today the Linux entry point builds a DesktopServices struct. It holds settings, autostart, the lock-file instance guard, the tray and the window system, and it passes these into the Platform aggregate. Platform now also wants a card journal and a desktop notifier, as the test rig's fakes show. So the real desktop side has to own a FileCardJournal and a DbusDesktopNotifier for the whole run. I add both as members and hand their addresses to Platform after the window system, matching the order the rig uses.

The journal is keyed by appName, like the settings and instance guard. That way the early command-line history path, which builds its own FileCardJournal from the executable's base name, probably reads the same file the GUI writes. That needs a check. The notifier needs no name because the D-Bus service finds the program through the desktop file. Its constructor registers the image metatype, so it must be built after Qt's metatype machinery is usable, and that probably holds where the services are constructed. A test worth having would check that a notifier without a session bus sends nothing and raises no error.